cmd_drev's memory check before it computes a pattern image ignores the address space that the calculation's threads will take, a stack and a malloc arena each. Under an address-space limit (`ulimit -v`) with many OpenMP threads, the check passes even though those threads cannot all start, so the run fails late instead of being refused up front. The check should count that space. It should refuse the resolution with its usual "Illegal resolution" error and write no file when the threads cannot fit. With one thread, the same small image should be computed normally.

The memory check compares what an image needs with the usable memory. It does not count the address space that each thread started by the calculation maps for its stack and malloc arena. Those reservations cost little real memory, but an address-space limit counts them in full. With 64 threads at roughly 72 MB each, a 3 GB limit is used up before any pixel is stored. I want that space counted only against the address-space limit. The machine and cgroup figures measure pages in use, and reserved stacks and arenas are not pages in use. So the reserve probably belongs as a separate input to `UsableMemoryBytes`, next to a per-thread estimate that reads the configured stack size. That part still needs a look in the memory code.

This test file needs a way to exercise that end to end. `Execute` currently builds "cd dir && program args" with stderr discarded. There is no hook for a resource limit or an environment variable. I'll add a `setup` string, defaulting to empty, placed between the "&&" and the quoted program. Existing calls keep their exact command. A caller passes something like "ulimit -v 3000000 && OMP_NUM_THREADS=64 ". The `ulimit` applies to the same shell, and the assignment applies to the program's environment. The setup string must carry its own trailing separator or space, which the comment should state plainly.

The test should run the same small `-R 2` pattern twice under the same 3 GB limit. With 64 threads, the run must exit with `kFailure`. Its last line must begin with "Error: Illegal resolution: -R 2 gives an image of 91 x 91 pixels", and no output file may exist. With one thread, the run must succeed, and its image must match the fixture's plain.xml_img within 1e-5. That shows the limit itself does not block the work and only the thread count tips the check.